Adding entries to the knowledge base spends more time than it should on reaching its per-thread feature buffer. Each use of that buffer in the add path can cost a fresh lookup of the thread-local's address, which may be a call into the dynamic loader. The address should be fetched once per added entry. Behaviour must not change, and the buffer's capacity should still be reused across calls on the same thread.

Right now knowledgeBase_addEntry names the namespace-scope thread_local tFeatures directly, twice. It fills the buffer through computeDistinctFeatures, then hands it to featureSpace_addEntry inside the try. In a position-independent build the compiler may recompute a thread-local's address at each place it sees the variable, and that can mean a call into the dynamic loader each time. The same problem comes up in removeDoubleFeatures, where I am putting the seen table behind a noinline accessor. I want the knowledge-base path to follow the same pattern so the two places agree. I move the thread_local inside a small function marked gnu::noinline that returns a reference. I call it once, keep the reference in a local, and use that local for both the compute call and the feature-space call.

I don't want to replace the buffer with a plain local FeatureViews, because that would allocate on every add. The point of keeping it per thread is that its room is reused. A member of knowledgeBase would probably clash with adds running on several threads at once, which I would have to check first. The noinline attribute matters: without it the accessor could be inlined, and the repeated address computation would come back. Nothing else changes. The buffer is still per thread and still overwritten on each call, and the catch path still sees the same features. Existing add-entry tests should pass as they are. A useful check is that entries added one after another on the same thread, including after a failed featureSpace_addEntry, keep distinct and correct features.